The form stream reader bounds how deeply things nest, but not how many objects and values a stream or its text form may hold. A file of one-byte values costs far more memory once read than it does on disk, so a small hostile file can exhaust memory. Both readers should refuse input past a fixed, generous count with a clear error. Separately, the writer should refuse an integer too wide for its tag rather than silently truncating it.

Today both parsers guard recursion with Deeper against kMaxNesting, but nothing limits breadth. A list whose items are each a single tag byte turns into a TFormValue per byte, and each one is much larger in memory than that byte. A per-list length cap would not help, because many lists, or many properties, add up just the same. I want one counter per parser, bumped for every object, every value and every set name, checked against a shared limit. The limit and its message text belong in the reader header so that the binary and text parsers report the same thing.

The exact edge needs care. The root object counts, the property's list value counts, and every item counts. So a list of the limit minus two items is the largest one that passes, and minus one fails with "bad form stream: more than 250000 objects and values". The test should pin both sides of that edge and the message. Set members are plain names, not values, so they have to be counted separately, after the empty terminator is checked. A set holding the full limit of names must fail. The text parser also needs its own test, with a line number in the error.

On the writer side, TStreamWriter::Value writes whatever integer it is handed under the value's tag. Something like 200 tagged kInt8 would be narrowed without warning. It should fail with "integer 200 does not fit its tag" before writing anything. That case fits into the existing table of refusals in WriterRefusesWhatTheFormatCannotHold.